A PostgreSQL customer archive can't be told which SSL mode to use: the connection always goes out with libpq's defaults. An administrator needs to pick the SSL mode (from disable to verify-full) in the archive settings and have the window and zovctl use it when connecting.

Today CustomerArchive::Connect makes every connection decision itself. It picks QPSQL or QSQLITE from IsPostgres(), then sets host, port, database, user and connect_timeout=10 for Postgres, or the SQLite path and QSQLITE_BUSY_TIMEOUT=5000 otherwise. Adding an sslmode option here would leave that knowledge split: ArchiveLocation already owns the stored fields and Describe(), and a connection-settings dialog will want to test a candidate location before saving it. I'd rather move the driver choice and the configuration into ArchiveLocation and have Connect call location_.DriverName() and location_.Configure(db). Then Connect keeps only folder creation, driver validity, open and error reporting.

For Postgres, Configure appends sslmode to the connect options. The mode is read from the settings group, lowercased, and accepted only if it is one of libpq's six modes. Otherwise it falls back to "prefer". The mode is also written back with the other fields. Tests should pin down that SQLite still gets the busy timeout, that an unknown stored mode reads back as prefer, and that the mode round-trips through the settings.